When the FTP folder browser lists a server directory holding a huge number of folders, it adds every one to the list and builds a fresh icon for each. This costs a lot of memory and is slow, and nobody can scroll through tens of thousands of entries anyway. The list should show only a manageable first part. When it does, it should clearly tell the user, in Italian, how many folders exist and how many are shown.

Right now addListLine parses each LIST line. It skips "Other" entries and empty names, and for every folder or link it creates a QListWidgetItem with style()->standardIcon(...). That means a new QIcon per item. On a listing with tens of thousands of folders the memory grows with the folder count. I'll fetch the two icons once in the constructor and reuse them as members. I'll also count every folder in folders_, reset it in CaricaCartelle, and add items only while the count stays within kMaxCartelle, a public constant of 5000 so the test can use it. I'm capping instead of lazily populating a model, because a person won't browse past a few thousand folders and a cap keeps the code simple.

After a listing that did not fail, if folders_ is larger than lstData->count(), I show a word-wrapped label under the list. It gives both numbers formatted with an Italian QLocale, for example "30.001". On a new listing the label is hidden again. The test should cover three cases: a few folders, exactly at the cap, and past it. It should pin the number of items shown, that only two distinct icon cache keys appear, the first and last names, the exact note text, and that no error messages are raised.